When an index is rebuilt from nothing, its engine folder is emptied, and the shard settings written there are lost. Those settings are the shard count and any remote shards configured for it. A rebuilt index should keep its shard count and remote shards, so that searches still reach the remote databases afterwards. It should drop only the old layout, which no longer fits the fresh data.

Today the shard settings live in a file in the engine folder, written by WriteShardSettings through an atomic file write. Rebuilding from scratch empties that folder, so the settings file goes with it. After the rebuild the index forgets its configured shard count and its remote "tcp://host:port" shards. I want one helper, KeepShardSettings, declared next to WriteShardSettings and ParseShardSettings. It takes the settings by value, clears the layout field and writes the rest back. If the cleared settings equal a default ShardSettings, it writes nothing, so an index that never had settings stays without a file. Because the folder may have been removed outright, the helper creates the folders before writing.

The rebuild path still needs a look: it has to read the settings before emptying the folder and call this helper afterwards. A test should rebuild an index that has remotes and then check three things: the shard count and remotes remain, the layout is back to zero, and a rebuild with default settings leaves no settings file.